A double-click on a VistaButton should give exactly one Click. When the second press of a double-click arrives, Qt delivers a press followed by a double-click event. We want that second press to show as one MouseDown and one MouseUp, with the button drawn pressed in between, and with no second Click. A test should hold this sequence in place so the button's events stay predictable for handlers that act on Click.

Qt delivers a double-click as press, release, press, MouseButtonDblClick, release. I expect the button to raise MouseDown and MouseUp for the first click and then Click. For the second click it should raise one MouseDown and one MouseUp, and no Click. Double-click handling in widgets can end up running press logic a second time, so the button's double-click path probably needs a look. That path must not raise a second MouseDown. It must not reset the pressed state. It must not arm the release to count as another click.

The test helper `mouse` decides which buttons are held from the event type. Today only MouseButtonPress counts as a press. A synthetic MouseButtonDblClick would therefore carry no held buttons and would not update `heldButtons`, which is not how Qt sends it. I want a `press` flag that covers both MouseButtonPress and MouseButtonDblClick. Both then report `which` as held and record it, and a later move or release sees a realistic button state. This is simpler than sending a hand-built event for the double-click in this one test, and other tests can reuse it.

The new test, doubleClickClicksOnce, should pin down two things. First, State() is 2 right after the double-click event, so the button still looks pressed. Second, `log.names` holds exactly MouseDown, MouseUp, Click, MouseDown, MouseUp. A duplicated MouseDown fails the test, and so does a second Click. All events land at the same point inside the button, so the only difference from a plain click is the double-click event itself.